In a direct GPIB transaction, the read of the reply runs under whatever I/O timeout the device handle already has, typically the device timeout fixed when the device was opened. That can differ from what the transaction allows for its answer, and it depends on settings an earlier call or another program may have left on the handle. Every reply read, including reads that send nothing first, should run under a timeout set for that read. A reply that turns up only after the transaction's time is spent should still end as a response timeout.

Today a direct transaction polls the status byte, writes the command, polls again until the MAV bit shows a reply, and then calls ibrd on the device descriptor. The first transaction also runs ibfind, ibconfig on the board, ibdev with timeout code 13, ibclr, and a one-second settle. The call lists in the tests make clear that nothing changes the device's I/O timeout after ibdev, so every ibrd waits as long as that opening value allows. GetTransact is the same: two bare ibrd calls.

That is the cause. The timeout the read uses is a leftover. Nothing ties it to the transaction's response time, and nothing guarantees it is still what this code thinks it is. The old LateReplyIsStillATimeout test shows the gap. It had to raise DTO to 30 and turn MAV polling off so the read itself could sit there until a reply due at 12 s. The error came back right, but the read's length was set by the device timeout and not by the transaction.

I'll call ibconfig on the device descriptor just before the reply read, with the timeout option (3), so the read always runs under a value this code chose. It is probably derived from the transaction's timing; under the tests' defaults it comes out as 13. I prefer doing it per read over setting it once at ibdev, because the handle outlives the opening and must not be trusted between transactions. I use ibconfig and not some other timeout call because ibconfig is already one of the library calls that goes through the loaded linux-gpib library, and that test asserts the exact list of calls that reach it. This fits the reasoning in the serial-forwarding code, which is also changing so that it only treats its settings as sent once they are actually on the line.

On edge cases, the drain of a stray response still reads right after a poll. The expected lists keep that drain ibrd without an ibconfig in front of it, so only the reply read gets the fresh timeout. The MAV-mask-zero path still makes one pass and reads, now with the ibconfig before the read. The later transactions on an already-open device get the ibconfig too, since the board and device stay open. In GetTransact, an empty read must still end in GpibAborted through the device timeout, so the configured value has to keep that behaviour.

A lot of expected call sequences have to change in step. These are the first-transaction and later-transaction lists, the stray-drain and wait-for-MAV-clear cases, the MAV-mask-zero case, GetTransact's pair of reads, and the loaded-library list. The loaded-library list gains a second ibconfig between the last ibrsp and ibrd.

The late-reply test should pin down the new behaviour rather than lean on a long DTO. Polling on the MAV bit (mask 16) and status bits 0x02/0x10 make the device announce its reply at 9 s. The pause before the read then runs past the 10 s the transaction has, and the result must still be ResponseTerminatorTimeout. The first test should also check the exact arguments, ibconfig(16, 3, 13), and that it comes straight before ibrd(16, 256).